Everywhere the editor reaches into a group's element list, or into the design's group list, by a numeric index, it uses the same two-step pattern: first check that the index is valid, then cast it to a size and index the vector again. This is repeated across the element editor, the coupling code and the group store. The repetition is noisy, and it is easy for the check and the access to drift apart. I want each of these lookups to be a single bounds-checked step, with behaviour unchanged: invalid indices still bail out, beep or show the fallback as they do today.

In the element editor, LoadInfo, FillElemForm and AcceptInfo each guard with IsElementIndex(EditGroup, index) and then index EditGroup.Elements with a static_cast to std::size_t. The Insert case uses the same pattern through a conditional that copies the element or a default ElemRec. Each site states the index twice, and nothing ties the guard to the access. The other files show the same habit with IsGroupIndex and design.Groups.

My plan is to use lookups that return a pointer, or null when the index is out of range: ElemAt for elements and GroupAt for groups, with const and non-const overloads. Each call site then checks the pointer and dereferences it. I considered an accessor that returns std::optional, but it would copy records or need a reference wrapper. FillElemForm and AcceptInfo need a mutable ElemRec&, and GroupOK needs the live group, so a raw pointer is the lightest fit. In AcceptInfo's Insert case I still take a full copy of the pointed-to record before the resize and insert. A pointer into Elements would dangle once the vector reallocates, so the copy has to happen first.

The edge cases stay as they are. A negative or too-large recordToEdit still returns early, or returns std::nullopt. ReplaceGroup and RenumGroupCouplings still beep on a bad index. CouplingPartnerName still gives "(missing element N)". In GroupOK the non-edit modes now just get a null live pointer and fall to the else branch, as before. I should confirm that ElemAt bounds by the same rule as IsElementIndex. If that rule is NumElems rather than Elements.size(), the new helper has to keep it. Tests should cover index -1, an index at the count, and a valid index for each helper, plus Insert at the end of the list.